The sound service tests check far more than the game ever asks of the command interpreter. Beyond reading back volumes and replies, they pin how a level given in tenths is rounded, range errors for playing past the end or backwards, a duplicate-alias error, and a full frame-by-frame walk through stop, resume and replay. Small internal changes to the interpreter then break tests without breaking the game. The suite should check only the commands the game actually sends and the answers it depends on, so it stays a useful guard.

The test file exercises the interpreter through `run` and `mmGetVolume`. Some of the checks match real use: volumes set per side and read back as left, right or the mean; aliases matching regardless of case; an unknown alias or a closed device giving the invalid-device-name text. Others go much further. After the per-side volume checks, two `setaudio ... volume to` commands with 505 and 515 pin round-half-to-even, so those levels read back as 50 and 52. The data-driven error table has rows for `play w from 0 to 31` and `from 20 to 10` expecting `OutOfRange`, and a second `open` under the same alias expecting `DuplicateAlias`. `positionStopsAndReplays` drives the fake `clock` through play from 6 to 24, stop, resume, running off the end, and restarting from zero, checking exact frame positions along the way.

Those checks describe the interpreter as a general-purpose implementation, not as the thing the game talks to. Before I drop any of them I need to confirm in the game code that it never sets a time format in frames, never plays with `from`/`to`, never opens the same alias twice, and never sets a raw level in tenths that would land on a rounding tie. That is the claim the new header line will make ("Only the commands the game sends are checked"), so I must check it rather than take it for granted. If one of these paths does turn out to be used, that row stays.

I prefer deleting these cases over loosening them. Keeping a weaker version of the rounding test, or keeping the position walk but with looser tolerances, would still tie the suite to behaviour nobody depends on and still fail on harmless refactors. The other test files are getting the same treatment: exact label texts turn into `contains` checks and rotation lists shrink to the wrap-around cases. So plain deletion here fits the rest of the work.

Removing the duplicate-alias row has a knock-on effect. It was the only row that used the `%W` placeholder, and that placeholder is why the loop copies each command and substitutes the wave path. Without that row, the loop can iterate by const reference and run each command as it is. The local `err` lambda also existed only to keep those error rows short. With only one error text left, I compute `notOpen` directly from `MciInterpreter::errorString(MciInterpreter::InvalidDeviceName)`.

What must stay covered is what the game relies on. Per-side volume set and read back, with both sides averaged for "all". `-1` for an alias that is not open. Case-insensitive aliases, using the `SetAudio W LEFT volume to 250` / `Status w Left Volume` pair. The invalid-device-name answer both for an unknown alias and after `close`. The end-of-piece test on a clock and the wave and MIDI readers stay too, since the header still names them. I should leave the interpreter's own rounding, range checks and alias bookkeeping untouched. This is a test-scope change, not a behaviour change.

Finally, I update the header comment to say the suite deliberately covers only the game's commands. A future reader then won't take the missing frame-position or range-error checks as an oversight and add them back.